The block text editor can keep showing a block after that block has stopped being the current one. This happens after paste, undo, placing new blocks, removing connections, and printing. Typing, inserting text or swapping Yes/No then lands on the wrong block or on no block at all. The editor should always reflect the current block, or hide when there is none, so edits never go astray.

Right now the code editor's EditRefused hook, the Yes/No swap and InsertAtCaret only ask RefuseEdit before changing the current block's text or NoYes. Nothing records which block the editor was filled from. The canvas's current block can change underneath the editor: printing clears it, and paste changes it as well. When that happens, the next keystroke goes to whatever block is current now, or to none, while the editor still shows stale text. I'll store the index the editor was loaded from in ShownBlock. ShowBlockEditor sets it to -1 for kind 0, and to the selected index for real block kinds. A new RefuseTextEdit wraps RefuseEdit. If the panel is visible and the selected index differs from ShownBlock, it calls ShowCurrentBlock and refuses the edit, so the first key only resyncs.

ShowCurrentBlock treats a multi-selection or an out-of-range index as no block and hides the editor. It does nothing when the editor already shows that block with the same kind. That makes it cheap to call through a document hook after paste. The hook gets wired in Tmain. Tests should go through each kind of change and check that typed text reaches only the current block. They should also check that a stale editor takes neither a keystroke nor a Yes/No swap.